The merge benchmark in bench_xml times a single merge of n elements at each size. For small n, the two trees were just built and are still warm in the cache. For large n, they are not. So the reported times mix up memory effects with the real cost of merging, and they mislead anyone comparing sizes or judging the merge index's prefetching. We want per-merge timings that are comparable across sizes and not flattered by a warm cache.

At the moment, MergeSeconds builds one target ServerTree(n, 0) and one source ServerTree(n, n) per attribute mode (all attributes, then "server"). It times a single target->Merge and keeps the best total over the runs. For small n, everything the merge touches was just allocated and is still cached. For large n, the trees outgrow the cache. The curve across sizes therefore says more about cache residency than about the merge. That matters now because the merge index is being tuned to prefetch nodes ahead for large merges. A benchmark that favours small sizes with a warm cache cannot show whether that helps.

My fix is to do a fixed amount of work per run for each attribute mode, about 40,000 elements, split into max(1, 40000 / n) merges of n. All targets and sources are built before the clock starts, so by the time the first merge runs, most of them have been pushed out of the cache by the later builds, whatever the size. Each run's time is divided by the number of merges to give one merge of n, and the best run still counts. I considered flushing the cache explicitly, but many independent pairs is simpler and portable. The std::max guard keeps at least one merge when n exceeds 40,000. The correctness check has to cover every pair: each target must reach Count 2n and each source must end at 0. Otherwise the benchmark prints "merge went wrong".